ASCII-only case conversion is written out by hand in more than one auth source file. There are private copies of an ascii_lower helper, plus an inline uppercase loop in parse_api_method. These copies can drift apart. The project should have one shared implementation that these files use.

This file has its own ascii_lower in an anonymous helper area next to decode_at. It copies the string_view and maps only 'A' through 'Z' to lowercase, so every other byte, UTF-8 included, passes through unchanged. The classroom bridge file has an identical copy. Its parse_api_method also has the same loop inverted to uppercase the method before comparing it against GET, PUT, POST, PATCH and DELETE. Three hand-written copies of one rule is the problem. I'm not switching to std::tolower, because that depends on the locale and could change bytes outside ASCII.

The plan is to delete the local copy here and include a shared auth/ascii.h that provides ascii_lower and ascii_upper with the same byte-for-byte behaviour. The existing call sites here should then resolve to the shared function. I still need to check that the header's function has the same name and signature, so the calls compile without edits, and that the file's namespace lets the call find it. Tests should pin down that only A–Z and a–z change, that multi-byte UTF-8 and an empty string pass through unchanged, and that the method is matched against the uppercase list regardless of its case.